FFmpeg work in the app can outlive its purpose. When the app quits or crashes, ffmpeg and ffprobe children keep running. Cancelling a conversion only asks ffmpeg to stop, so one stuck reading input that never arrives may never end. Probing a special file such as a named pipe can hang. Separately, a finished job reports only an optional message, so callers can tell cancellation from failure only by comparing text. Child processes should end when the app ends, cancel should always stop the work, and each job should say plainly whether it finished, was cancelled or failed.

Right now `probeNow` starts ffprobe on whatever path it is given, as long as ffprobe is executable. It doesn't check what kind of file the path is, so a FIFO with no writer leaves ffprobe blocked. `Job` is a plain QObject that owns a QProcess. `Job::cancel` sets `m_cancelled` and, if the process is running, calls `terminate()` and nothing more. Neither process is tied to our lifetime, so if we exit abnormally the children are orphaned. In `ended`, the outcome becomes a `std::optional<QString>`: no value means success, the literal "Cancelled" means cancelled, and any other text means failure. That makes cancel and failure the same type, and callers have to compare strings to tell them apart.

I'll fix each cause at the point where it comes in. `probeNow` returns `std::nullopt` early unless `InputFile::isRegular(path)` holds, which keeps ffprobe off pipes and devices. Both the ffprobe process and the job's process get `ChildProcess::endWithUs` before they start, so the OS ends them when we go away. A destructor can't do that job, because it never runs on a crash.

For cancel I keep SIGTERM as the first step, because it lets ffmpeg close its output file properly. After that I add a single-shot timer of `stopGraceMs` that calls `kill()` if the process is still not `NotRunning`. The timer takes `m_process` as its context object, so if the job and its process are deleted first, the timer goes with them and never touches freed memory. `m_cancelled` is set before anything else. That way a forced kill, which QProcess reports as a crash, still comes back as a cancellation and not as a failure. If the process isn't running, cancel returns early and schedules nothing.

The finished callback now carries a `JobResult`: `cancelled()`, `failed(message)` built from the error tail or the exit-code text, or the default, which callers treat as done. Delivery still goes through a queued invocation, so the owner can delete the job from inside the callback, and any progress reports posted earlier still arrive first. `Job` now derives from `LongJob`, which is probably the shared base for conversion jobs. Everything that consumes `Finished` has to switch from the optional to the result type. The converter model's finish handling maps outcomes to done, cancelled or failed statuses, and the test recorder stores `JobResult` values.

Tests need to check three things. A clean run reports `JobResult::done()`. A failing run reports `JobOutcome::failed` with the last error lines as its message. The lifetime guarantee needs its own test: a helper child process starts a `Job` whose ffmpeg reads from a pipe nobody writes, prints "started", then waits. The test finds that process's children through /proc, kills the helper, and checks that the ffmpeg child goes away. A zombie has an empty cmdline, so it should count as gone.